Column headings that pair an amount with a direction are misread. "Importo uscite/entrate", which names both directions, is taken as a one-way column, so signed amounts get the wrong sign. A heading that also names another currency, or another amount, after the direction word is read as a direction column. The direction should only apply when the heading names exactly one direction and nothing that takes priority.

Today, after the amount word, RuoloDi walks the remaining words and returns at the first match. A currency word gives ImportoEstero and an "other amount" word gives Nessuno. When the role is Importo or ImportoLordo, an incoming word gives Accrediti and an outgoing word gives Addebiti. Because of that early return, word order decides. "Importo entrate … <currency word>" becomes Accrediti instead of ImportoEstero. A heading with both an incoming and an outgoing word takes whichever comes first and loses the sign the bank actually wrote.

I'll keep the early returns for kEstero and kAltri, since those outrank any direction. For the directions I'll only record whether an incoming or an outgoing word appears. After the loop, for Importo or ImportoLordo, I'll turn it into Accrediti or Addebiti only when exactly one of the two was seen. Otherwise the role stays as it is. Whether a slash-joined heading reaches this loop as separate words depends on how the heading is normalised earlier, which I still need to check. Tests should pin these cases: a two-direction heading stays signed Importo, a direction followed by a currency word gives ImportoEstero, and single-direction columns such as "Importo addebitato" and "Uscite" still read as Addebiti.